When an output pin is unexported partway through a cycle and later returns, the program skips it silently, but nothing checks that it doesn't leak file descriptors while doing so. A long-running process would slowly run out of them. The test should catch any such leak.

The test OutputPinThatVanishesMidCycleIsSkippedSilently starts the binary with pin 27 as an input, waits for the first record on gpio24/value, and then makes pin 24 vanish and come back. It currently asserts the recorded bytes, empty output and that the process hasn't exited. It says nothing about resources. If the program opens the value file and bails out on the error path without closing it, the test still passes. I want it to fail in that case. I'll take a count of the program's open descriptors once the first gpio24 record exists, so startup opens are already counted, and compare it with the count at the end of the test.

This needs board.openDescriptors(), which probably has to be added to the fixture helper, for example by counting entries under the child's /proc fd directory. The baseline is taken after steady state is reached, not before start(). That way pins opened once and kept open don't break the equality. The check should pin down exact equality, since any drift across the vanish-and-return cycle means a leak.